Destructive buttons, such as the delete commands in the records action bar, the record editor footer and the batch row, each choose their own red. Some hardcode 0xFF3B30 and others use the app colour. They should all share one destructive red, so the colour stays consistent and can be changed in a single place.

Right now RecordsActionBar takes color(AppColor::red). It tints the trash icon with it, then copies the last record button's palette, sets ButtonText to red and writes the palette back. RecordEditorView repeats that palette code with a literal QColor(0xFF, 0x3B, 0x30). BatchRowWidget passes the same literal to CellStyle::symbol. So there are three copies of one idea, and two different sources for the colour. I want a single Style::destructive() colour and a Style::makeDestructive(widget) helper that applies the red text. Each call site then states its intent instead of editing a palette by hand.

Each file that uses the helper includes Style.h. The icon tint in the action bar and in BatchRowWidget should use Style::destructive() too, so the symbol and the text never drift apart. I still need to check that makeDestructive keeps the widget's other palette roles and only sets the text colour, as the current code does. I also need to confirm the new red matches both colours used today, including in dark mode. A test should check that a button passed through makeDestructive reports Style::destructive() for QPalette::ButtonText.